While the busy animation plays over the devices view, the whole host widget is repainted on every frame. Every cell is redrawn, and its picture is scaled again, many times a second. The movie also keeps running and forcing repaints after the animation is hidden. This wastes CPU and makes an idle view expensive. Each frame should redraw only the area that holds the animation and its message, and a hidden animation should cost nothing until it is shown again.

At present `setAnimation` connects the movie's `frameChanged` straight to `QWidget::repaint` on `mHost`. Every frame therefore synchronously repaints the entire host, and every cell paints again, even though only the frame and the message change. `hideAnimation` only clears `mVisible` and repaints. The movie keeps ticking, so a hidden animation still drives full repaints that draw nothing new. I want the frame handler to ask for just the band that changes. I will use `update` with a rectangle instead of `repaint`, so Qt can coalesce requests. The band spans the host's full width, since the message is centred and may be wider than the frame. It starts 30 pixels above the rectangle from `animationRect`, because `paintAnimation` draws the frame 30 pixels up. It runs down to the lower of the frame's bottom and the message baseline area, which is `rect.top() + 60` plus the font descent from `messageFont()`. The handler has to return early when there is no host or no animation.

Hiding stops the movie. Showing restarts it, but only when it is `NotRunning`, so a paused movie is left alone. A new `animationRunning` query lets tests and callers check this state. The cells still repaint whenever the band crosses them, so the delegate will probably also need to keep scaled pictures rather than rescale them on each paint. Tests should check three things: hiding leaves `animationRunning` false, showing makes it true again, and a frame change invalidates only that band, not the whole host.